A tiny file whose header promises an enormous image makes a conversion run for a very long time. A few bytes of PGM data claiming 100000 by 10000 pixels is read line by line to the end, with zeros made up for every missing byte, and heights in the billions are accepted as well. Such input should fail quickly, either refused outright for an impossible height or stopped with "Unexpected End-Of-File" after a bounded amount of work. A file that is only cut short must still read to its end as zeros, as it does today.

Today IfiRead hands the request to IfiFetch and returns 0 if any whole item came back. A pipe with nothing left gives IFI_E_READ. A named file at end of stream gets its buffer zero-filled and IFI_E_EOF returned without being raised, because drivers probe with short reads and many of them treat the zeros as the missing rest of the picture. Nothing limits how often that happens. A driver that loops over a header-declared line count keeps asking, and every call past the end is answered with zeros, so the work grows with what the header claims and not with what the file holds.

The obvious fix is to fail on the first end-of-file, but that breaks the tolerance for truncated files that drivers depend on. Comparing against file_size is also a poor fit: it is 0 when unknown, pipes have no size, and a compressed format can legitimately produce much more than its byte count. I want a measure that needs no format knowledge. The handle will count bytes IfiRead actually delivered (items times size on success) and bytes it made up as zeros (the full request on the EOF path). The new predicate IfiInputExhausted is true only when made-up bytes exceed 64 MiB and exceed 16 times the delivered bytes. The absolute floor keeps small truncated files working no matter the ratio. The ratio keeps a large file with a short tail from tripping it.

Who checks it matters. Drivers should not each have to learn this, so the interface checks after every driver RdScan that succeeds in IffRdScan and raises IFI_E_EOF when the predicate holds. By then the driver owns the handle and the control block's stream no longer points at it. So the control block gets a const input pointer, set in IffInit next to request.stream, and kept until the driver's Term. The predicate accepts a null handle and returns false, for control blocks that never had a file.

Some edge cases. The pipe path makes nothing up, so it never counts. IfiFetch returns whole items, so a partial tail that yields zero items falls through to the EOF path and is counted wholly as made up. That is slightly pessimistic but harmless given the thresholds. Both counters must start at zero. I need to check that the handle is value-initialised wherever IfiOpenRead creates it, and also on the filter-stage path. The ratio compares made_up / 16 against delivered, which avoids overflow from multiplying.

A separate and cheaper guard handles the absurd height case. TakeHeader already caps width at kMaxWidth, but it only rejects negative heights. It gets a matching kMaxHeight of 1 << 24, so a claim like two billion lines is refused with IFF_E_HEIGHT before any table sized from the height is built. While I am in the header, the error-code defines and a couple of comments get reformatted to the project's formatter style. That changes no values.

The test should pin down both paths through the converter. A "tall.pgm" with height 2000000000 and a few data bytes must fail with "Strange height of the image". A "hollow.pgm" claiming 100000 by 10000 over three bytes, converted with a small -size, must fail with "Unexpected End-Of-File" and not grind through gigabytes of zeros. Neither may leave an output file, so the count of files in the directory rises only by the two inputs, from 3 to 5.